Two tests in this file each build a palette of 256 random colours with the same hand-written loop. The copies have already drifted: the column-sums test never sets `file_colors` to `r42::kPaletteEntries`, but the widening test does. I want both tests to build their random palette the same way, fully set up. A third test that needs one should not have to copy the loop again.

Today `EveryWayGivesThePaletteColours` seeds a `std::mt19937` with 42 and fills every entry of `palette.colors` with three casts of `random()` to `uint8_t`. It then sets `palette.file_colors = r42::kPaletteEntries`. `EveryWayAddsThePaletteColours` seeds with 7 and repeats the loop, but leaves `file_colors` at whatever the `Palette` default is. That default still needs a look. Depending on how `PrepareRgbTable` reads `file_colors`, that test may be checking a partly filled table without anyone meaning it to.

I'll pull the loop into a small helper that takes the generator by pointer and returns a complete palette, including `file_colors`. Each test keeps its own seed and just calls the helper. Passing the generator in, rather than a seed, keeps each test's draws exactly as they are now. It also lets a test draw more values from the same stream afterwards if it needs to. Both tests can then hold the palette as `const`. The column-sums test will now run with `file_colors` set to the full count. I should check that its expected sums are worked out from the palette itself and not from constants tied to the old state. Both tests should still pass unchanged against every way in `Ways()`.